The tests that send frames through a network serial server need a real ser2net to talk to. The helper that stands in for that box names a start and a stop, but nothing here brings ser2net up or takes it down. Starting it should launch the system's ser2net on a free local TCP port, with the helper's pseudo-terminal as its serial line at 9600 b.p.s. It should wait until ser2net listens, and say why when it cannot, for example that ser2net is not installed and ./scripts/test installs it. Stopping it should act like switching the box off.

Today the helper owns a PseudoTerminal in m_linea, and it gives the address as "tcp:127.0.0.1:N" through Direccion() and the failure text through Error(). Its destructor calls Detener(). But Iniciar() and Detener() are only declared here. I want both written in this header, so any test that includes it gets a working server without depending on anything else.

For Iniciar() I find ser2net with QStandardPaths::findExecutable, looking in /usr/sbin and /usr/bin, since it usually lives in sbin. To get a free port I open a QTcpServer on localhost, read its port and close it, which leaves the port for ser2net. There is a small window where something else could take the port, but that is acceptable in a test. I write a YAML config into m_carpeta with a plain tcp accepter, so there is no telnet and the bytes reach the line untouched. The serialdev connector points at RutaEsclavo() with 9600n81 and "local", because a pseudo-terminal has no modem lines, and I turn mdns off. I run ser2net in the foreground with -n and without UUCP lock files with -u, and I keep its pid file in the temporary folder with -P. I merge the output channels so whatever ser2net prints can go into m_error.

To know when ser2net is ready, I must not connect to it. A connection would open the line, and ser2net serves one client at a time, so the program under test would then be refused. Instead I try to bind the port myself, and a failed bind means ser2net holds it. I poll this with QTest::qWaitFor for up to 10000 ms and also stop polling if the process has exited. The start only counts as a success if the process is still running after that. The failure messages cover three cases. If ser2net is missing, the message says it is not installed and that ./scripts/test installs it. If the line is invalid, there is no free port or the config cannot be written, the message includes m_linea.Error(). If ser2net never listens, the message gives the port and ser2net's own output.

Detener() does nothing if the process is not running, so the destructor can call it safely after an explicit stop. Otherwise it terminates the process, waits up to 5000 ms, kills it if needed and waits for the end. That models the box being switched off.

The test for a network server that O.K. keeps becomes simpler. It checks that the status label and Puerto().Nombre() show the network line read at start. It presses O.K. and checks that carteles.ini keeps the interface. Then it sends "Uno" once and expects the pseudo-terminal to receive exactly that one frame, with no message box shown. The earlier send before opening the dialog, and the wait for the emitter to go idle, are no longer part of it.